When a host program calls the DLL's exported functions, nothing records what happened. A call that fails just returns its fallback value: 0, -1 or empty text. Nobody can tell which call ran, with which arguments, how long it took, or why it failed. GetCachePort is the worst case: -1 can mean the stored port is -1, no file is recorded, the file is unreadable, the key is missing, or the value is not a number. I want every export traced with its name, arguments, result, duration and failure reason, so support can diagnose problems in the field.

Today each export hands its work to one of two helpers. `value_or(fallback, lambda)` serves the integer exports. `text_result(slot, lambda, on_failure)` serves the ones that return text. Both helpers swallow any exception and turn it into the fallback, or into whatever `on_failure` makes of the exception pointer. Only `Call` passes its failure text back to the caller, through the local `failure_message`. Every other export loses the reason outright, and none of them leaves a record of being called.

I want one tracing object per export, built as the very first statement. Its constructor takes the export's name and its raw arguments. Building it first means its clock also covers work like setting up `ComApartment` in `LoadRtn`, `Call` and `LoadFile`. The arguments are mixed: mostly `const char*`, nothing for `GetCacheConfig`, and an `int` for the `Sleep` export. So the trace has to accept an empty list and non-text values. The char pointers may be null, and the trace must record that rather than dereference them.

The failures are already caught inside `value_or` and `text_result`. I could add a try/catch to each export, but that would duplicate the catching the helpers already do. Passing the trace into both helpers is simpler: they can note the exception on it before mapping to the fallback. On the way out, a `returned` method takes the final value and passes it straight through. That keeps every export a single return expression and still records what the caller actually gets, including the `ResultText` pointer. The trace needs the same failure text that `Call` hands back. So `failure_message` must move out of this file's anonymous namespace to somewhere shared, probably next to the helpers. `Call` keeps passing it as its `on_failure` handler, and its messages stay the same: "Out of memory", the exception's `what()`, or "Unknown failure".

`GetCachePort` needs work below the export. `cache_port` currently uses `ProfileFile::read_integer` with a -1 fallback, so there is no failure for the trace to see. I will make `cache_port` read the raw value. It returns the parsed integer when there is one, and otherwise throws a `Failure` that names the cause. An empty recorded path, text that does not parse, a file that cannot be opened (with the system's reason) and a missing key each get their own message. `value_or(-1, …)` still gives callers -1, so the public behaviour stays the same. A stored -1 is still a success and will show up in the trace as one. `read_integer` loses its only use, and `ProfileFile` gains a way to say why the file is unreadable. The header comment for `cache_port` has to describe the new throwing contract.

`Sleep` has no failure path, so it only needs the constructor and `returned(0)`. `UpdateCpf`, `LoadRtn` and `LoadFile` return 1 from inside the lambda, so they pass the trace into `value_or` like `GetCachePort` rather than following `Sleep`'s pattern. I should check that any other callers of `value_or` and `text_result` are updated to the new parameter.

Tests should cover several things. Each `cache_port` failure should produce its own message, and a stored -1 should still return -1 without throwing. `GetCachePort` should still return -1 for every failure. A traced call should record its name and arguments, including null pointers and the integer for `Sleep`, plus the returned value, or the failure text when it fails. `Call` should still return the same failure messages as before.